The bit contexts in the binary coder settle too slowly. Once a context has seen a handful of bits, it reacts sluggishly when its source's statistics shift partway through a stream. The coder should follow such changes quickly while still decoding exactly the bits that were encoded.

Today a BitContext starts at p0 = 32768 and moves toward the observed bit by p0 >> shift for a 1, or (65536 - p0) >> shift for a 0. The shift runs 1, 2, … up to kMaxShift = 7 over its first seven bits and stays at 7 after that. At shift 7 each update moves p0 by only 1/128 of the remaining gap. That is steady on a stationary source, but slow to track contexts whose statistics drift. The other changes reshape the value contexts, merging size classes and adding activity to the cut contexts, so each context now probably sees more mixed data. I want to lower kMaxShift to 5 and update the header comment to match: shift 1 to 5 for the first five bits, then 5.

A smaller shift is the simplest lever. It keeps the same integer update rule, so the encoder and decoder stay in lockstep. The cost is more jitter on a steady source. The skewed-bits entropy test needs its margins loosened to show this: 1.015 at p = 0.5, 1.03 at 0.1, 1.2 at 0.01, with 0.001 left at 1.15. Round trips must still be exact. I still need to check that p0 stays within [1, 65535] at shift 5.